When lists are saved as HTML with CSS, the list tag's inline style uses the `list-style` shorthand just to say inside or outside. Browsers then reset the marker type, so lettered or numbered lists lose their numbering. Only the marker position should be set.

Today `OpenTag(level, true)` writes text-indent, margin-left and then `list-style:outside` or `list-style:inside`. Because `list-style` is a shorthand, it also resets `list-style-type` and `list-style-image` to their initial values. An inline style outranks presentational attributes, so `<OL type=A ...>` can show discs instead of letters. Picture lists have the same problem the other way round: each LI carries `list-style: url(...)`, which resets the position the UL asked for. My fix is to emit the longhand properties, `list-style-position:` on the list tag and `list-style-image:` on picture items. Each then sets only what it means to.

The non-CSS form, `OpenTag(level, false)`, writes no style and keeps `<OL type=A>` as it is. The `type=` attribute stays where it is. In this file the tests should pin the exact strings for the outside case and the inside case, the latter with a decimal list. The writer tests elsewhere need the same update for nested OLs, a UL broken by a horizontal rule, and picture-list LI tags.